Queries through the database class accept only a finished SQL string, so a name typed by the user has to be pasted into the SQL text. Quotes and SQL-like input then change the query's meaning. Lookups by outside text should compare that text as a plain value, and the rows found should still be editable.

Today `TBasedatos_RACE::creadata_query` checks the connection and hands the string to `TRecordSet::Open`, which calls `connection.Query(sql, rows)`. The backend interface already binds '?' parameters, but only for statements that change rows. Reads have no way to take values, so the cause is that the read path cannot carry parameters. I am adding a second `creadata_query` that takes a `std::vector<TDbValue>` of values bound in order, plus matching overloads on `TRecordSet::Open` and a new pure virtual `Query` on `TConnectionBackend`. The old signatures forward with an empty list. `Open` with an empty list calls the existing `Query`, so current callers keep the path they use now. In the header I forward-declare `TDbValue` and include `<vector>`. Every backend has to implement the new `Query`: in SQLite I can share the row reading through a `ReadRows` helper, and ODBC probably needs a look.

A test should cover several cases. A name with an embedded quote (O'Neil) must match its row. Text shaped like SQL must match nothing, and a different letter case must not match either. It should also pin that a record set opened with parameters still allows `Append`, `SetString` and `Post`, and that the new row gets the next key.